The simulated find-meter session test is hard to read. Every time it reads a line edit, it spells out a long chain: find the modal dialog, look up the control, cast it, then read its text. The polling condition also needs its own null check on the voltage box. I want these reads to be short, one-line lookups by dialog and control id. The goal is that the test reads like the user's steps it describes, and that new session tests are cheaper to write.

Right now the test calls ControlIn<QLineEdit>(Modal(...), id)->text() in three places: the port edit in the comm settings, the slave address on the main dialog, and the phase A voltage box. The voltage check is a polling predicate, so it fetches the box, tests for nullptr, and only then checks that the text ends with 'V'. The two radio-button checks in the settings step are also near-identical multi-line EXPECT_TRUE calls. The noise hides what each step really checks.

My plan is to read edit text with one helper, Text(dialog, id), next to Click and Modal. The voltage predicate only works if that helper returns an empty string when the modal or the control is missing. An empty string makes endsWith('V') false, so polling keeps waiting, just as the explicit null check does today. I have to make sure the helper keeps that behaviour instead of dereferencing blindly. I will leave the radio buttons on ControlIn, because they need isChecked rather than text. I will fold them into a loop over the two ids and stream the id into the failure message, so a failure still says which button was wrong.

With the helper in place, the SessionDriver.h include here looks unused. I think SimulatedSession.h or the dialog-id headers bring in what the test still needs, but I'll confirm by building after I drop it. The test's behaviour should stay the same: port "1", 2400 baud, even parity, then the address is captured and a reading ending in 'V' appears. It still has to pass with the same step sequence.